Adding an animation that an AnimationPlayerNode already holds puts a second copy in its list and makes it the current animation. Re-adding should instead warn and leave the list and the current animation unchanged. An allocation failure while appending should also be logged, not dropped silently.

Right now AnimationPlayerNode_AddAnimation returns early on a null player or animation. Otherwise it pushes the pointer onto player->animations and sets animationIndex to the last slot. Nothing checks for duplicates, so adding the same Animation* twice gives two entries, and the selection jumps to the copy. I'll search the vector with std::find before appending. If the pointer is already there, I'll call Log_Warning and return before touching animationIndex. Comparing pointers is enough, because an entry is a specific Animation object. The list is small, so a linear scan costs little. I'm not switching to a set, since other code probably relies on the vector's order and indices.

The bad_alloc catch currently returns with no trace. I'll add a Log_Error in that path. A test should build a player with two animations and re-add the first. It should check that exactly one warning with the new message is logged, that the size stays 2, that the order is unchanged, and that animationIndex stays at 1.